An Image control clips any picture that is larger than its slot. A tall candle placed in a square slot loses its foot, because the widget keeps the slot's pixel size. A picture should always show whole, at its own size and never stretched, even when it is bigger than the slot. This should hold when the picture is set, when the control is moved, and when the window gets smaller. The layout's recorded twip rectangle must stay the slot's own.

Today VisualControl::updateGeometry derives the widget's pixel rectangle from twips_ alone. Image::setPicture only stores the picture and calls update(), so the widget stays at the slot size and the painter clips anything larger. I want a protected virtual hook on VisualControl, minimumPixelSize, that returns an empty size by default. updateGeometry expands each dimension of the converted rectangle to at least that size, and Image overrides the hook with picture_.size(). Because the expansion is per dimension, a 42 by 62 picture in a 50 by 50 slot gives 50 by 62. Setting an empty or smaller picture changes nothing.

I could resize the widget directly in setPicture, but the next Move or a dock recalculation would undo it. Writing the picture size back into twips_ would corrupt the layout's record. Keeping the floor inside updateGeometry makes every path respect it. setPicture must then re-run the geometry. I qualify the call as VisualControl::updateGeometry, probably because QWidget has its own updateGeometry that would otherwise be picked. The dock clamp to the container's width runs after the expansion, and that interaction still needs a look.

The test should pin down several things. At 15 twips per pixel, a 750-twip slot is 50 by 50. Setting the tall picture gives the geometry 10, 10, 50, 62 while twipRect is unchanged. Shrinking the slot to 25 by 25 makes the widget 42 by 62. Swapping in a small picture returns the widget to 25 by 25.